The enrollee and registrar sides each carry their own private copy of the same helper that checks a message's Authenticator and then decrypts, parses and verifies its Encrypted Settings. I want one shared implementation both sides use, so the two cannot drift apart.

Today the enrollee file (processRegistrarHalf, processM8) and the registrar file (processM5, processM7) each define a file-local openSettings. The two bodies are identical and differ only in the parameter name and comment. Each runs the same steps: wps_check_authenticator, then wps_decrypt_encr_settings, then wps_parse_attributes into the caller's settings, then wps_check_key_wrap_auth. On a failure after decryption it calls wpa_bytebuf_release_clear and returns nullptr. Keeping two copies of this step means a fix to one side can silently miss the other.

I'll move it into the common WPS file, next to the other shared builders. I'll declare it in the shared header beside wps_decrypt_encr_settings, with a wps_ prefix to match the other exported helpers. The header comment has to say that settings points into the returned buffer, so callers must not release plain before they are done with settings. The existing callers already follow this. Behaviour should not change at all, so the current M4–M8 tests should pass as they are. They should still cover a bad Authenticator, bad padding and a bad Key Wrap Authenticator, each ending in a null result and a NACK.